The format list stops at thirty legacy device and container entries, nearly all of them for old phones and players. Users who want to convert to formats people use today have no choice: MP4 with H.264, H.265 or AV1, WebM, lossless copy into MP4 or MKV, GIF, and FLAC, Opus, OGG or WAV audio. Add these to the catalogue as two new groups after the existing entries.

The catalogue is a fixed array of rows. Each row has display text and a tag, and separator rows have an empty tag. IsSeparatorRow does not look at the rows. It checks a hard-coded set of indexes: 7, 11, 17, 20 and 25. If I append a separator before the new video group and another before the audio group, that set goes stale, and every future edit would have to update it by hand. The rows already mark separators with an empty tag, so I will test for that. I also need an explicit bounds check, so that -1 and kFormatCount return false and never index past the array. kFormatCount rises from 30 to 41, and the new separators land at 30 and 36.

The catalogue test needs the new rows, the count of 41, and a check that IsSeparatorRow(41) is false. The CLI tests need to list 41 lines and treat 41 as an out-of-range format. The profile table needs settings for each new format. Stream-copy, GIF and audio-only formats leave some option lists empty and disabled. That disabled state has to show in the CLI output, and the CLI has to refuse a choice for a disabled list.